Sorting spends too long building each line's eight-byte key, and ties on that key are broken by comparing those same bytes again. It should get faster without changing the order, including when one line is another followed only by zero bytes.

Today `packedBytes` builds the big-endian key one byte at a time and shifts short keys left. Within each run of equal `major` keys, `byRest` then compares the lines from `shared`, so it goes over the eight bytes the key already settled. My plan is to load a whole word with `memcpy` (a partial copy near the end, zeros past it) and byte-swap it on little-endian hosts. I also want to skip the sort for runs of one.

For ties, I can only start comparing past the key bytes when both lines really have `shared + kKeyBytes` bytes. A shorter line's key is padded with zeros, and a longer line whose extra bytes are `'\0'` gets the same key. So in that case the comparison must still start at `shared`. The test should pin this down: a line, that line plus two NULs, and a third line, sorted descending as the third line, then the longer one, then the shorter one.